Each channel page can import and export its EQ as text, but there is no way to fit a channel's EQ bands to a target response using the measurements already loaded. Users want a "Fit to target…" action on every channel page. The button should be enabled only when the channel has what a fit needs, and should say what is missing.

The form constructor builds its helpers one after another: the channel editors, GlobalResponse on the Global page, PresetStrip in the bottom panel, and MeasuredCurves. Each is kept in a pointer member that is declared null in the header. The new fitting helper needs the same treatment. Each channel page's button calls form.fitting->Open(channel). MeasuredCurves::Refresh calls form.fitting->Follow() so the button state and any open fit track the measurements and processing. So I create FitToTarget right after MeasuredCurves in the constructor, include its header, and give it the form the same way the other helpers get it.

Order matters. The channel pages and MeasuredCurves can run Refresh before fitting exists, which is why both callers check for nullptr. Building it after measured keeps that window small. It still needs a check that FitToTarget's constructor does not depend on anything built later, such as the gain strips or the Global measurement controls. A test should pin down that the button is disabled without measurements, that it enables once they load, and that clicking it opens the fit for the right channel.